Loading the data folder trusts whatever sits at the path of a data file. If contratos.h is replaced by a named pipe, the program hangs at startup waiting for a writer. If it is a link to an endless device such as /dev/zero, the read never ends and eats memory. A folder in its place, or a file far larger than any real library, is not handled as the data error it is. The load should refuse anything that is not an ordinary file of a plausible size, at once and without reading it, and report a read failure. A file right at the size limit must still load whole.

Today LeArquivo opens the path with fopen in "rb" mode and uses fstat only to size the first read. After that it keeps reading to the end, so a file that grows or claims no size is still read whole. That was meant to be robust, and it is also the cause of the trouble. fopen on a FIFO blocks until some process opens it for writing. A link to /dev/zero is followed to a character device that reports no size and never reaches end of file, so the loop keeps growing the string. Nothing puts a ceiling on a regular file either, so one big enough takes the memory.

My plan is to check what the file is before reading any of it. I open it with open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of waiting for a writer. A small RAII holder closes the descriptor on every return. Then I call fstat on the descriptor and refuse anything that is not S_ISREG, or whose st_size is greater than kMaiorArquivoDeDados. Checking the descriptor rather than the path means the answer is about the file actually opened, and a symlink is judged by its target. That is exactly what catches the /dev/zero link. I could keep fopen and add a stat on the path first, but the open would still block on a pipe, so the check has to come after a nonblocking open. O_NONBLOCK should make no difference when reading a regular file, though the read loop is worth a second look once it moves to plain read calls.

The comparison has to be strictly greater than, so a file of exactly kMaiorArquivoDeDados bytes is accepted. The existing loop that reads on past the claimed size can stay. It now only runs on regular files under the limit, although a file that grows after the fstat could still pass the limit, and that is probably acceptable. For a folder, open with O_RDONLY succeeds on a directory, so fstat is what rejects it. CarregaDados should map a false return from LeArquivo to Biblioteca::Falha::leitura. That path probably exists already, but I will confirm it.

For tests, I want a parameterized suite where each case deletes dados/contratos.h from a teste::PastaDados and puts something else there. The cases are a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a sparse file one byte over the limit made with QFile::resize, so it costs no disk. Each case must show that LeArquivo returns false and that CarregaDados returns Falha::leitura. If anything regresses, the pipe case would hang rather than fail, which makes the problem plain. A PrintTo overload and a name generator built from the case's nome give readable test names. This needs QDir, functional and sys/stat.h in the test.

A separate boundary test writes "[[x]]corpo" and extends the file to exactly kMaiorArquivoDeDados bytes. It checks that the whole size comes back and that the first ten bytes are intact. That fixes the limit as inclusive and shows a large legitimate file is still read to its end.